Several validator test fixtures each carry their own copy of the same boilerplate. The copies join CSV records, set a record's deleted or issue flag, point every translator at the exported IFC file, and run "Gridmark Validator..." with Check on the ground floor view. The copies can drift apart and they make each test hard to read. They should share one definition so the fixtures only state what is specific to them.

Right now the hostile-names fixture defines Joined, which concatenates the records, and WithFlag, which copies Records and overwrites one character before joining. Which character depends on the column: four from the end for deleted (column 5), two from the end for issue (column 6). SetUp then loops over host.LoadedModel().translators to call SetTranslatorFile with the exported path. It scripts the modal dialog to select tree item 3 in ViewTree and click CheckButton, delivers menu command 32510 expecting 0, and clears the script. The non-UTF-8 keys fixture repeats all of this nearly verbatim, and the repeated-entries test repeats the translator loop and the validator run. The only cause is duplication. Nothing is broken, but a change to the menu id or the view index would have to be made in three places.

I'll move this into shared helpers that take their inputs explicitly. JoinedRecords and RecordsWithFlag take the records table, because each file has its own Records. ExportThroughEveryTranslator and RunValidatorOnGroundFloor take the host. In this file I'll keep Joined and WithFlag as thin forwarders so its test bodies stay untouched. In the other fixtures I'll call the shared helpers directly. The helpers must keep exactly the same behaviour, including the EXPECT_EQ on the menu command's return and clearing the modal script afterwards, or failures would surface differently. The existing CSV byte comparisons and flag tests already pin this down, so they should pass unchanged.